Turning raw bytes into valid UTF-8, trimming Unicode white space, and cutting text to a number of code points are each written more than once. The source scanner and the backup rules each call ICU directly, while the app has its own copy. One shared, tested set of text helpers is wanted, so these rules cannot drift apart.

In the source scanner, an anonymous-namespace `text_of` turns each directory entry name into valid UTF-8. It does this through `icu::UnicodeString::fromUTF8(...).toUTF8String`, which replaces bad bytes with U+FFFD. The backup rules file has the same conversion as `utf8_lossy`, plus its own `trim` and `first_chars` built on U8_NEXT/U8_PREV/U8_FWD_1. The app code uses `utf8_lossy`, `trim_white_space` and `first_chars` from an app-level text header. The backup module has no access to that header, which is probably why it grew its own copies. I will move these helpers into a common module in the `korvel::text` namespace and point every caller at it, rather than having backup depend on app. The scanner then builds `rel` with `text::utf8_lossy(name)` and no longer includes ICU itself.

The app callers and their test need their includes and call sites switched to the `text::` prefix. The build will probably need the common library to link ICU. The new tests should pin down several cases. Invalid bytes become U+FFFD, a cut-short trailing lead byte included. An overlong "\xC0\xAF" counts as two bad bytes. No-break and ideographic spaces are trimmed, but a zero-width space is not, and inner spacing is kept. `first_chars` counts code points, so an emoji counts as one.